Saving to a file whose name is already as long as the file system allows (for example 251 letters plus ".pdf") should work. The writer's temporary named file beside the target must not exceed that limit. Both the unnamed and named write modes should succeed and leave only the target behind.

Today `partName` builds the named file as a dot, the whole target name, `kPartMark` and `kRandomLetters` random letters. When the target name is already at `NAME_MAX`, that name is longer than the file system accepts. Creating it then probably fails on every try, and the write fails even though the target name itself is legal. The unnamed path probably does not need a name, but the named path does. I will cut the target part to `NAME_MAX` minus the dot, the mark and the random letters. That keeps the result within the limit while keeping the leading dot, the mark and the random tail. `isPartName` will still need a look, to confirm that it recognises a shortened name, so the next write can clean up leftovers. A shortened prefix also no longer equals the whole target name.

While I am here, `commit` loops over `kNameTries`, which is a count of name attempts and has nothing to do with commit retries. It gets its own `kCommitRounds`. The test should write a 255-character name with `named` set both false and true. It should check that `write` returns `std::nullopt` and that exactly one file, counting hidden ones, remains in the folder. That shows no named file is left behind.